Calls whose arguments are plain literals or a local plus or minus a whole-number literal, such as F(5) or F(n - 1), still go through the slow generic argument path, which hurts recursive and loop-heavy scripts. Separately, a call turned away after a stop has already been handled can wrongly fail with "out of stack space". Both should be fixed without changing results.

PlanArgs only distinguishes name arguments today. Every literal and every expression like n - 1 lands in kArgOther, so at call time the value is built through its generic expression routine. I want to classify a Literal as its own kind, and a Binary Add or Sub whose lhs operand is a Local and whose rhs is a Literal of type vbInteger as an add or a sub kind. The fixed-argument path can then copy the literal or do the integer arithmetic inline. The rhs must really be vbInteger, because the fast path reads intVal directly. The local may hold an Integer, a Long or anything else at run time, so the consumer handles Integer and Long and falls back to the generic routine for other types. Overflow such as 32767 + 1 has to widen the result rather than wrap.

CallRefused currently always raises kErrOutOfStack after CheckInterrupt. When a stop has already been taken, though, the call gate is probably left closed, and a refused call then reports a stack error that never happened. I want it to raise only when depth_ >= kMaxCallDepth or StackLow() holds, and otherwise to resync the gate with SyncGate. Tests should cover F(n - 1) recursion, overflow at the Integer boundary, a Long local, a Double local taking the fallback path, real deep recursion still raising the stack error, and a call made after a handled stop running normally.